Writing position rows to text spends too long formatting each row's numbers, and exports can be large. Latitude and longitude should keep seven fixed decimals, and altitude, speed and course three decimals with trailing zeros dropped. Formatting should get faster while every line's text stays byte-for-byte the same.

Today `append` loops over (value, decimals) pairs and calls `line.fixed(*value, decimals, decimals == 3)`. The decimal count and the trim flag are known only at run time, so the scale comes from a table lookup and there is a call to `std::round`. `Writer::fixed` is also exported from a library that is probably built position-independent, so these calls probably do not get inlined. I want the number formatting to be local templates with the decimal count and trim fixed at compile time. The Writer then offers one entry point for coordinates and one for measures, and `append` uses two loops, one for latitude and longitude and one for altitude, speed and course.

The header needs the new members declared. I still need to check whether anything else calls the old `fixed`. Tests must pin the output that exists now: an empty field when a value is missing, and "nan" for non-finite values or values scaled past 9e15. They should also check half-away-from-zero rounding, including for negative values, and that a trimmed measure with a zero fraction prints no decimal point.